The test kit's probe can read the items of an open popup menu, but not a window's menu bar or the drop-downs under it. Tests need to check top-level menus and their items' states as the program's update handlers leave them, without opening the menus on screen.

Right now DescribeMenu takes the menu window and asks it for its HMENU through MN_GETHMENU. That only fits a #32768 popup window. A menu bar has no such window: it is the HMENU that GetMenu returns for the top-level window, and each drop-down is GetSubMenu of that at some position. The walk over items is the same in every case, so I'll change DescribeMenu to take an HMENU and have Answer work out which menu it means. A probe kind takes the MN_GETHMENU path, the window's bar, or the sub-menu at a position.

The position rides in the WPARAM as an offset from kProbeSubMenu, so the sub-menu check has to be kind >= kProbeSubMenu and need not come after the exact matches. Because that base is well above the other kinds, the exact kinds that follow it (tooltips, list view) still reach their branches. A window with no bar, or a position past the end, gives a null HMENU, and the existing "no menu" error covers that. On the caller side I'll share the line parsing and add ReadMenuBar and ReadMenuBarPopup. Tests should cover reading the bar, reading a drop-down by index, and an out-of-range index coming back as the error.